When the network drops packets, the camera keeps sending frames, but none of them arrive complete. Today nothing reacts to this: a preview or capture just hangs with no error. Such a run should stop as a user stop would, with a box that names the camera and says what went wrong.

Capture "done" should also not be reported while any of the capture's files are unwritten or its generator requests are unanswered. A capture whose settings file cannot be written should not start.

Right now the thread only notices total silence, and then it reports cameraLost. A stream that keeps delivering incomplete frames never trips that check. So I add a slot, framesIncomplete(incomplete, ms), and connect it to the thread's new signal. The slot ignores the call when neither previewing nor capturing. Otherwise it refreshes the error label and unchecks capture and run, leaving the camera connected because it still answers. Then it shows a box. The box must not block the frames queued behind it, so the slot, cameraLost, captureWriteFailed and drainFrames use Prompt::NoWait. The silence limit should follow the camera's actual frame time, FRM_TIM_ACT, not the exposure that was asked for. I move the error-label code out of handleFrame into showRunErrors so the new slot can reuse it.

Done must now wait for both the writer and the generator. I track m_doneWritten, reset in stopCapture, and snapshot the generator's failures when the run starts. reportCaptureDone raises the flag only if the capture wrote all its files and no request failed. writeSidecar returns a WriteFailure, and a failure unchecks capture and shows the box. Tests should pin down that incomplete frames stop the run, that an idle stream is ignored, and that a failed generator request blocks done.